The question grid forces its own row colours, white rows alternating with a pale blue-grey. On a dark desktop theme that clashes with the theme's text colours and the grid becomes hard to read. Users also cannot rearrange the columns. The widths they set are lost on the next run. The stem (题干) column does not use the space the other columns leave free, so a wide window shows an empty strip.

Wanted:
- Row colours that follow the desktop, keeping the classic alternating look on a light theme.
- Columns that can be dragged into a new order, with the first column always staying first.
- Order and widths remembered between runs.
- The stem column filling any spare width.
- A meaningful name and description for screen readers.

Today the constructor takes the grid's palette, sets Base to white and AlternateBase to (244, 247, 252), and applies that palette to the grid. It also copies it onto the frozen first-column view. Those colours are fixed whatever the desktop uses, so on a dark theme the light text from the theme lands on white rows. The header is interactive but its sections are not movable. applyColumns lays the columns out strictly in columns() order. m_userWidths is filled from sectionResized, but nothing turns it into anything that outlives the process.

For colours I want the grid to own as little as possible. I read the parent's palette, or the application palette for this widget when there is no parent, rather than my own, because my own palette is what I am changing. If its Base is pure white I set only AlternateBase to the classic colour. Otherwise I set a palette with an empty resolve mask, so everything is inherited again. Whether the grid currently holds the classic colour is read from palette().resolveMask() being non-zero. When that already matches what the desktop calls for, I return early. That early return matters because the check runs on every PaletteChange and ParentChange, and my own setPalette raises a PaletteChange; without it this could recurse. I stop giving the frozen view a palette of its own, on the assumption that it is a child of the grid and inherits from it. That still needs checking.

For ordering I keep m_order, the list of grid columns from left to right, and make the header's sections movable. On sectionMoved I rebuild the order:
- Sort the shown columns by their header visual index.
- Append any columns the model lacks, in their previous relative order.
- Force grid column 0 back to the front.

If the user dragged the frozen column away from visual 0, I call applyColumns again to undo that. applyColumns itself moves sections to impose m_order, so it sets m_arranging while it does so, and the move handler ignores those moves.

Persistence takes the form "field=width" strings, which survive changes to the model's column order. When reading a layout, any malformed entry makes me stop and keep the defaults for the order. That covers a missing '=', a width that is not a number, an unknown field, a duplicate field, or a width outside MinimumColumnWidth to MaximumColumnWidth. Fields the saved layout lacks are appended, and column 0 is again put first. The main window reads this list from the window-state settings under mainWindow/gridColumns when it starts. Where it gets saved back on close still needs a look.

The stem column gets the slack, computed as the viewport width minus the sum of the user widths of all visible columns, stem included, floored at zero. This runs after applyColumns and on every resize. Widening the stem emits sectionResized, which would otherwise record the fitted width as a user width and make it grow on every resize. So m_fitting suppresses recording during that call, and the saved width stays the one the user chose. If 题干 is absent or hidden, nothing is fitted.

A test should pin down several things:
- The classic AlternateBase appears under a white-Base parent, and nothing is set under a dark one; switching the parent's palette flips the grid between the two.
- Dragging a column changes columnLayout's order.
- Dragging the first column away snaps it back.
- A round trip through columnLayout and setColumnLayout restores both order and widths.
- A damaged or foreign layout leaves the default order.
- Resizing the grid widens the stem column without changing the width columnLayout reports for it.